The document-number filter pair (boxes txtNFInicial/txtNFFinal) is spelled out by hand in each consulta. Examples are invoice numbers in the invoice query and packing-order numbers in the packing-order query. The caption, hints, order message, printed filter name and F2 lookup title drift between copies. Every such query should get this pair from one shared declaration.

Today each query calls declaraPar itself with the same shape: 10 digits, zero padding, a maximum of 9999999999, and required. The texts all follow one pattern: "Informe o Nº da X Inicial/Final. F2 - Consulta Ys", "S inicial deve ser menor ou igual a final." and an upper-cased resumo. The query then sets tituloConsulta and an sqlConsulta that static_casts the FrameConsulta back to its own screen type. So I add a parDocumento declaration next to parEmissao. It takes the caption, the short name used in the order message (OE vs. Nota Fiscal) and the plural for the hints. The lookup is a ChamadaTela<QString, const TelaBase> defaulting to empty, so callers pass a lambda on their own type and drop the casts.

The invoice query and the packing-order query then switch to it. Grouped document queries probably still need to feed their lookup through their declaration. A test should check that each query's hints, message, resumo and lookup title keep their current texts.